Starting a helper program hidden currently takes only a command line and lets the system decide which file to run from it. When the program sits in a folder whose path has spaces, or a same-named program is found first, the wrong thing may be run or nothing starts. Callers should be able to name the exact program file to run. Registry writes are also limited to HKEY_CLASSES_ROOT, which needs elevated rights. Per-user writes under HKEY_CURRENT_USER should work too.

Right now StartProgramHidden hands nullptr as the application name to CreateProcessW, together with the editable command-line buffer. Windows then takes the program from the first token of the line. With an unquoted path containing spaces, such as a temp folder like "browser dir", it tries several splits of the line in turn. Our callers always know the full path of the program they want. So I want them to pass that path separately, and I pass it straight through as lpApplicationName. If the path is empty I still pass nullptr, so the old parsing remains available for callers that only have a line. The POSIX stub accepts the new parameter and ignores it, because std::system has no equivalent. Every caller has to be updated for the new signature, and each needs checking for what it should pass.

RegistryWriteClassesRoot always opens under HKEY_CLASSES_ROOT. I am turning it into a single RegistryWrite that takes a small root enum and maps CurrentUser to HKEY_CURRENT_USER, with ClassesRoot as the other case. A second near-copy of the function would duplicate the key/name split and the error handling. The split at the last backslash and the empty-name default value stay as they are. The non-Windows stub keeps returning false.

For tests, I should check that a per-user write under Software\Classes reads back as REG_SZ with its terminating zero stored, which the size must include. I should also check that a program in a folder with spaces is started from its exact path.